A download whose server stops sending never ends. If the server accepts the connection and then goes quiet, whether before the header, right after it, or partway through the body, the row stays "Downloading" for ever and the user can only cancel it. A transfer that receives nothing for a minute should end as "Failed", with an error naming the address, and keep whatever part of the file already arrived. A slow but steady transfer must still complete. We also want assurance that a very long or endless stream is written to disk rather than held in memory.

Today TransferFile builds a CCurlTransfer, sets the user agent and the receive buffer size, and calls Get with the head, body and cancel callbacks. Nothing bounds how long Get may wait for the next byte. A server that accepts and then goes silent therefore holds the worker, and the row, indefinitely. Cancel is the only way out.

What I want is an idle limit, not a total timeout. A total timeout would kill a large download on a slow link that is making steady progress, and that is exactly the case users least want to see fail. So the rule is this: if no byte arrives for the limit, the transfer fails. I will give CDownloadThread a public constant, kStallLimitMs, of 60000, with a comment saying why it exists. I will also give it a per-job m_nStallLimitMs that defaults to that constant, and TransferFile will hand it to the transfer through SetStallLimitMs. The per-job field lets tests shorten the wait to a second without a test-only build switch. How CCurlTransfer enforces the limit still needs a look. Probably it maps to curl's low-speed settings or to its own progress check, and either way it must measure time since the last byte received, not since the request began.

I expect three failure shapes, and each should leave a different trace. If the server is silent before the header, there is no size and no file: the row reads "Failed" with empty cells, and the path must not exist. If it is silent after the header, the file was opened, so an empty file stays, with 0% against the 4.9KB size. If it stops partway after 1500 bytes of 5000, the row shows 30% and 1.5KB, and the file holds exactly those 1500 bytes. In every failed case the error text should contain the URL, so the user knows which download went quiet. The speed cell should be empty once the job has ended.

The counter-case matters just as much. The test server will drip 1000 bytes every half of the short limit. The whole transfer then lasts longer than the limit, but the server is never silent for that long, and it must end "Completed" with the full body. This guards against someone later swapping the idle limit for a deadline.

For memory, I will serve a 64 KiB pattern under a declared length of the qint64 maximum, so the stream never ends. The test waits until more than 64 MiB is on disk and checks that the row is still "Downloading". It then requires resident growth, read from /proc/self/statm times the page size, to stay under half of what was streamed. Before that requirement is checked, it cancels and waits for the job to end or be deleted. This check is Linux-specific, which is acceptable for this suite, and it needs unistd.h for sysconf.

The scripted server must support several reply options: a head delay, silence after the head, a stall after a byte count, dripping in chunks with a delay, and Ok with a declared length separate from the body. Whether these already exist needs checking, and any that are missing I will add. The test also asserts that kStallLimitMs is 60000 and that a fresh job's m_nStallLimitMs starts at that value, so the production default cannot drift silently while the tests run with the short limit.